The improvement summary table ("Quadro sintetico del miglioramento sismico") works out its rows only once, when it is opened. Afterwards, if the overturning sections change, for example when a section is computed or freed, an open table still shows the old rows. The rows should follow the model as it currently stands.

Right now the TdtQms constructor fills the global activeCheckSlots with the seismic checks that CheckMade reports. GetCell, QmsGridRules::CellLocked, SetCellValue and RowCount all index into that cached vector afterwards. The cache goes stale whenever CheckMade changes its answer, and that happens when the rib sections' state changes. Another table constructed elsewhere also overwrites the shared global. I will drop the global and add a function, ImprovementCheckSlots(), that works the list out again each time it is called. I will also add a small helper that maps a row to its slot and returns -1 past the end. The loop over kCatalogChecks is short, so recomputing it on every call costs little.

The tests and the pushover verdict checks that read activeCheckSlots all have to call the function instead. The assessment test should pin down three things. A section whose state the analysis did not compute adds no overturning row. A computed section adds slot 10, and a table constructed then reports 4 rows. After FreeRibTable a new table is back to 3 rows.